The console is gaining mouse support: the wheel scrolls, clicks select rows, and a double click opens an agent's details. The help overlay, however, documents only keys, so users cannot learn this from it. They also cannot learn that Shift-drag still selects text while the console holds the mouse. The help should list the mouse gestures on each screen that takes them. The help overlay itself should also answer the wheel, which means whatever handles mouse events needs to know where the help draws its rows. Without that, the help cannot tell a scroll over its body from one elsewhere.

Today the help screen builds its rows from per-screen tables: DASHBOARD_KEYS, AGENT_LIST_KEYS, RUN_MANAGER_KEYS, SETTINGS_KEYS, SETUP_PORTAL_KEYS and GLOBAL_KEYS. It renders them inside render_help. That function builds a bordered Block inline, renders it over the whole frame, and splits the block's inner area vertically into a body and a one-line footer. It records the body's height into help.page_rows. The body rectangle exists only as a local there, so nothing outside the renderer can ask where the help's rows sit.

The need has two parts. The first is documentation. The dashboard log, the agent list, the run manager, settings and the setup portal now respond to the mouse, and the text should say so near the matching keys. For the dashboard I add a "mouse wheel" row that scrolls the operations log. The agent list gets "wheel / click": scroll or select, with double click for details. The run manager gets a similar row, noting that the wheel scrolls the log when the details are open. For settings and the setup portal, which are short lists, I fold "click" (and, for the setup portal, "wheel") into the existing movement key label instead of adding rows. The global section gets a "Shift+drag" row, because turning on mouse reporting usually takes plain dragging away from the terminal's own selection. That matches what the environment docs say about TUI_MOUSE.

The second part is geometry. Mouse handling for the help overlay needs the same rectangle the renderer uses, or wheel events will be hit-tested against the wrong area. I could duplicate the border-and-split arithmetic in the input code, but the two copies would drift the first time someone adjusts the footer. Instead I pull the block construction into a help_block() helper and the split into help_layout(). I then expose help_body(area) in the header, and render_help uses the same help_layout. This mirrors what the agent list and run manager are doing with agent_list_layout, run_rows_area and run_log_area. In each case the rendering layout becomes a reusable function and the hit areas derive from it.

help_block and help_layout stay in an anonymous namespace, since only help_body needs to be public. The render path must still produce the same picture. It renders the same block over frame.area() and destructures body and footer from the shared layout. The page_rows assignment and the clamping of the first row, which uses rows.size() compared against body.height, stay as they are. Building the Block twice per frame is cheap; it is a small aggregate. The file needs <array> for the std::array<Rect, 2> return.

Some edge cases matter. With a tiny terminal, block.inner can be very small and min(0) lets the body collapse to zero height. help_body must then return that same degenerate rect, so a hit test simply finds nothing. Some new labels are longer, such as "↑/↓  j/k  wheel  click", so I should check the key column width still fits them at 80 columns. The help_rows tests probably enumerate row counts per topic and will need updating.

Tests should pin down two things. First, help_body(area) equals the body rect render_help actually uses: its height matches page_rows after rendering into an area of the same size. Second, it lies inside the border, one row above the footer. Help-row tests should check that the mouse rows appear for the dashboard, agent list and run manager topics and that the Shift+drag row is present in the global section.